The flight-control helpers still use scene types named with the old Delphi/GLScene-style prefixes, such as TDummyCube, TGLCamera, TSphere, TTerrainRenderer and TGLSceneViewer. The scene module is switching to plain descriptive names. These helpers need to compile against the renamed types and read consistently with the rest of the code, and their steering and terrain-following behaviour must stay exactly as it is.

This file holds three helpers. SteeringZone picks a turn direction from the pointer's x position against tenths of the view width. FlyAndSteer moves the rig against the camera's x/z offset scaled by speed and time, and orbits the camera when turning. FollowTerrain keeps the emitter at the camera's position and tracks the terrain. All of their signatures name the prefixed types: TDummyCube, TGLCamera, TSphere, TTerrainRenderer and TGLSceneViewer. The scene headers and the visitor are dropping those names for GroupNode, Camera, Sphere, Terrain and similar, so this file has to follow or it stops compiling.

I'm changing only the parameter types. The rig becomes GroupNode, the camera Camera, the emitter Sphere, the landscape Terrain, and the view ViewSettings. The bodies stay the same, because the members they use (Width, Position, MoveBy, OrbitTarget) appear to keep their names; the Camera class still declares its orbit comment the same way. I still need to check that ViewSettings really exposes Width as the old viewer type did. The matching header declarations and every caller need the same renames. I'm not adding aliases for the old names, since that would leave two vocabularies in use. A test should confirm that the zone boundaries and the movement and orbit results are numerically unchanged.